A cue sheet can describe a track whose INDEX 01 falls at or after the point where the track ends. That is either the next track of the same session or the session's lead-out. Today such a sheet lays out without complaint into a disc no drive would report. Loading should fail, with an error naming the offending track.

LayOut checks the types, opens the files, describes the tracks and lets the Walker assign addresses. Afterwards the only whole-disc check is that the lead-out does not pass the last addressable LBA. Nothing asks whether each track keeps any sectors after its INDEX 01. A track's end is the firstSector of the next track in the same session, because that value includes the next track's pregap. For the last track of a session, the end is that session's leadout, falling back to image.leadout. If track.start is greater than or equal to that end, the track is empty.

I run the check after Walk rather than inside it, because only then are start, firstSector and the session lead-outs known. Keeping it separate also leaves the walker's logic alone. The last track of each session is the edge case: the following track belongs to another session, so its end must come from the session lead-out, not from that track. The error text is "track N has no sector from its INDEX 01 on". Tests should pin down a track whose INDEX 01 equals the next track's firstSector (rejected) and one that is a single sector short of it (accepted). They should also cover the last track of a multi-session disc measured against its own session's lead-out.